When the view zooms or scrolls under a still pointer (for example when the magnifier shifts), the coordinate readout, brush outline, pending shape preview and dragged selection should follow the pixel now under the pointer. A stroke being painted must not draw a line across pixels the pointer never crossed.

Today only canvasMove handles a change in the pixel under the pointer. It updates the readout and the previews. For Draw it probably also joins strokeEnd to the new point with a line. If the magnifier zooms or scrolls while the pointer sits still, treating that as a move would streak paint across the canvas. Doing nothing leaves the readout and previews stale. So I am declaring canvasShifted beside canvasMove. It resets strokeEnd to the new pixel when a stroke is under way and then delegates to canvasMove, so everything else follows exactly as it would after a move. I reuse canvasMove rather than duplicating its preview logic so the two paths cannot drift apart.

The main window connects the magnifier's shifted signal to it through run. A test should shift the view mid-stroke and check that no pixels appear between the old and new points, while a later real move paints from the new point. It should also check that the readout and a pending shape's preview update after a shift.